Several GUI test fixtures each carry their own copy of the same routines: opening a form through the form manager, waiting for its window to become active, unloading it with deferred deletes flushed, and looking up child controls by name. The copies already differ, since the authority-form fixture never sets the organ type and sequence globals. These routines should live in one shared place, so every fixture opens, closes and queries forms the same way.

Right now TestAuthorityForms::open asks frame::FormManager for the form, shows it and returns nullptr if qWaitForWindowActive fails. close unloads the form and sends posted DeferredDelete events. The control template builds "name_index" when the index is not negative, calls findChild, and stops the run with qFatal if nothing is found. TestFrmEndereco does the same, except that it first sets frame::g().gCodigoTipoOrgao and gSequenciaOrgao, and its control lookup takes no index. The authority fixture skips that step, so its forms open with whatever globals an earlier test left behind. I want one shared open helper that takes the form name plus tipo and seq. For the authority fixture I will pass "01" and "001", which gives it fixed globals like the address fixture. The cost is that the authority forms now see those values, and I still need to confirm they accept them.

I am keeping thin per-fixture wrappers rather than calling the helper at every call site. That way the typed m_form and the index suffixing stay local to each fixture. The helper hands back a generic pointer, so I cast it with qobject_cast. A failed open should still give nullptr. However, if the shared control lookup is the one that fails hard on a missing name, a wrong T would now silently give nullptr where findChild<T*> used to fail loudly. I need to check that. The tests should pin down three things: both fixtures still open and close cleanly, indexed control names still resolve, and a missing control still stops the run.